When a piece of one problem's text is looked up in another problem that words things differently, the match is sometimes wrong in three ways. A term of an equation runs on into a longer formula that only starts the same way, so "+ H_2S" is taken as agreeing with "+ H_2SO_4". A single formula such as "K_2Cr_2O_7" gets stretched over two terms of a sum because the following term agrees. And an equation can land on an item letter like "&+Bb)&-B" when the data just before it happen to be worded alike. In every case the piece should be the matching term or equation, nothing more.

TramoCorrespondiente scores each candidate span of the destination by how far its surroundings agree with the original piece's surroundings, in antes and despues. It first works out how many characters after the piece agree. There is already a guard against that agreement running into a formula the two texts print differently: once k has reached kAcuerdoMinimo and is still below kAlcance, it steps back to where the formula starts, provided both ot[b+u] and dt[q+u] are formula characters and the trimmed part still ConMarcas. The guard misses the case where only one side keeps going. In "+ H_2S &ars" against "+ H_2SO_4" the original has a space after the S and the destination has an O. The old test needs both next characters to be formula characters, so it lets "+ H_2S" count as agreement even though it stops partway through a formula on one side.

To fix this I make the test ask whether the agreed stretch ends inside a formula. That means the last agreed character, ot[b+u-1], is a formula character, and the formula goes on in either text. If both texts end the formula there, the agreement is genuine and nothing is trimmed. If the agreement stops on a non-formula character, the loop that walks j back across formula characters would not move anyway. That new clause about ot[b+u-1] is not what keeps this from trimming honest agreements, since the loop would leave them alone anyway.

Next is the sum check. Right now a piece that covers two terms of " + " while the original is one word (unaPalabra) only loses one point of acuerdo, through dosTerminos. That is too weak. "+ H_2SO_4" follows both "K_2Cr_2O_7" and "Cu", so the agreement gained after the second term outweighs the one-point penalty, and the oxidant gets stretched over "HNO_3 + Cu". I am moving the lower_bound test on mas up among the early rejections in considerar, next to conSuma, and turning it into an outright return. The point formula goes back to acuerdo plus the anchors, minus the length difference. Because mas is only filled when unaPalabra holds, multi-word originals behave as before.

The third problem is an equation placed before "Determine:" whose piece drifts to "&+Ba)&-B" or "&+Bb)&-B". That happens when the data ending item a) in the stored problem match the original's text well enough. Candidates that start at an item letter should be refused unless the original piece starts at one. I compute that once as a bool, using ItemDesde on origen at inicio. Inside considerar I skip any p where destino at d.desde[p] is '&' and ItemDesde reports a letter there. I am checking the '&' first so that ItemDesde only runs where a mark can begin. I should still confirm that ItemDesde returns nonzero exactly at the opening of such a letter.

The edge cases to think about are these. An original that really is an item letter still has to match letters, which the bool handles. A term that ends one character before kAlcance still falls inside the k < kAlcance bound. Rejecting two-term pieces outright could leave no candidate in cases that used to get a weak match. That seems right to me, since a wrong span is worse than none, but callers that expect mejor to be set should probably be checked.

The tests in the shown-subjects table need three new cases. HNO_3 in "HNO_3 + H_2S" must map to HNO_3 in "HNO_3 + Cu + H_2SO_4". K_2Cr_2O_7 must map to HNO_3 alone, not "HNO_3 + Cu". The ammonia equation "H_2SO_4  +  2NH_3  &ars  (NH_4)_2SO_4" must map to the whole methane equation line, including its "(equation not balanced)" note, and not to an item letter. The existing HNO_3 case against "HNO_3 + Ag" also has to keep passing.